The note registry tests declare their own fake note window: a real block editor over the store, with the window's state kept in plain fields. Other test suites now need the same fake. These include the new focused-text command tests and probably a shared registry fixture. Copying the class into each test file would let the copies drift apart whenever the registered-window or workspace-window interfaces change. The fake should be defined once in shared test support, and the registry tests should use that shared version instead of a private one.

Today the registry test file defines FakeNoteWindow in its anonymous namespace. It derives from both RegisteredNoteWindow and WorkspaceWindow. It owns a BlockEditor built from the store and the note's id, and it records archived blocks, shown reminders and commit counts in vectors and counters. Frame, visibility, key state, level and the temporarily-raised flag are plain members that the overrides read and write. Nothing else can reach this class. Meanwhile other work is growing around the registry: an arrange command that detaches windows and calls restoreSavedFrame on each controller, menu command tests, and focused-text commands. That work wants the same kind of window.

I'm moving the class into a shared test support header and including it here, so this file keeps working with the same type name and members. A base fixture is another place it could live. But a standalone header lets both fixture-based tests and simple tests use the fake without adding a dependency on any fixture. The registry now calls restoreSavedFrame, which is probably a new interface method, so the shared fake will need an override for it. The only way to tell that the extraction succeeded is that these tests still compile and pass.

Once the class is shared, it must not sit in an anonymous namespace inside the header. It also needs its own includes for BlockEditor, NoteStore, QRectF and the two window interfaces. I should check that the build lists the support directory and header for every test target that uses it. This file's includes should stay as they are, because the test body probably uses them directly.